When a conversion stops because one of its text files will not open, the error report's "Error at" line does not point at the line in the conversion that checked the file. The report should name the conversion's own source line, so users and maintainers can tell which file check failed.

Today CVPROD checks its two text files, prod.txt and SALDO.txt, with SDF_CHECK_OPEN before the item table is emptied. The other conversions check their files the same way. The script helpers are being changed to take a std::source_location, defaulted to the caller's position, and to record it in the running conversion's call level. open_table, import_text and the counter functions get this. The open check still goes through the macro, so it does not record a line in the conversion's frame. I will add require_text next to import_text in the script header. It raises the import's own open error and keeps the retry behaviour, and it picks up the caller's line automatically. A defaulted argument keeps each call site a plain function call, and no macro has to carry __LINE__.

In this file I swap both checks to require_text and include app/main_run.h, as the other conversions do. The order stays the same: both files are checked before open_table and __DBZAP. A test should make SALDO.txt unopenable and confirm two things. The report's "Error at" line should name the second require_text line in CVPROD, and the item table should be left untouched.